Two places decode tile text sixteen bytes at a time with SSE2: the block reader here and the command-line tile reader. Each carries its own copy of the same work: spotting digits and the suit letters m, s, p and z, carrying each suit back over the digits before it, rewriting honours, and flagging honours past 7. The copies already differ slightly and can drift further, so a fix in one can be missed in the other. I want a single shared definition that both readers use, with exactly the same results as today, including for suits that come from the following block.

readBlock builds a digit mask for bytes above '0' and below ':', and masks for 'm', 's', 'p' and 'z'. It turns those into a suit code per byte: '0', '1', '2', or 1 for honours. It spreads that code backwards into empty places by shifts of 1, 2, 4 and 8, then once more from `after`, the suits carried in from the next block. Honour bytes become the digit plus two, followed by '1'. It also flags honours whose digit is above '7'. readTileBlock in the CLI does the same steps with its own lambda names but never spreads from a following block. Apart from that, the two are the same code.

I mean to move this into a shared header used by both files. It will offer tileFaces(v, after), which returns the digit and letter masks, the bad-honour mask, and the first and second byte vectors. Each caller keeps its own masking. readBlock packs the movemasks and interleaves first and second. The CLI still ands with its `all` bits for the text size, and both still and badHonour with the digit mask. The CLI passes a zero vector as `after`. The spread ors in only the zero-vs-from and-product, so spreading from zero changes nothing and the CLI gets exactly its old behaviour. I prefer that to a flag or a second variant of the helper, because one body with one argument is the point of the exercise.

The helper sits in the hot path, so it should be inline with gnu::always_inline like its callers, and its header must sit behind the same SSE2 guard that this file uses. I still need to confirm the CLI file compiles its reader under that same condition. The header also needs the intrinsics include. The unused local lambdas (`bytes`, `bytes16`) go away, and each caller keeps only `mask`.

Tests should pin down that both readers give the same codes as before. They should cover every suit, the honours 1z to 7z, and the rejection of 8z and 9z through badHonour. They also need a long run of digits whose suit letter lies eight or more places ahead. In readBlock, they need a block whose final digits take their suit from `after`. On the CLI side, they need short inputs where the size mask matters and bytes past the end must not leak into digits or letters.